The pool-backed open repeats the version 1 / version 2 branching that the plain opens already do. Each version's minimum buffer size and its error code are written out in more than one place. A new version, or a change to those limits, has to be made in each place and could go out of step. Every open path should take its per-version open functions and buffer limits from one shared source, and each version should keep the error code it gives today.

Right now tarvo_open_w_rp branches on version. For version 1 it checks size against V1_MIN_BUFFER from open_v1.h, returns TARVO_ERR_BAD_PARAM when the buffer is too small, and calls open_v1_w. For version 2 it compares size, cast to uint32_t, with v2::EMPTY_ROOT, returns TARVO_ERR_NO_SPACE when too small, and calls Protocol_v2::open_w. tarvo_open_w and tarvo_open_rw carry the same branches. I am replacing open_v1.h with engines.h. It holds an Engine record for each version with open_w, open_rw, min_buffer and the small_buffer error code, and engine(version) looks one up. The pool open then becomes a lookup, one size check and a call. I keep the temp check out of Engine, because the pool path has no temp area and the two versions measure temp differently.

engine() indexes an array with version - 1 and does no checking. The version still needs validating before the call. This open's callers, or an earlier check in it, need a look. The size check is now a signed int comparison instead of the uint32_t cast. A negative size no longer slips past as a huge unsigned number and would now fail the check. I still need to find out whether a negative size can reach this point. Tests should pin down each version's too-small buffer code (BAD_PARAM for version 1, NO_SPACE for version 2), an exact-minimum buffer opening successfully, and an allocator failure giving TARVO_ERR_NO_TEMP.